DataSetModel::readPages runs on the thread that drives the dataset, which can be a worker, yet it advances the model's page clock. That makes the clock something two threads touch. Reading pages should leave the model's own state alone, with only the GUI thread stamping pages with the clock.

Today readPages fills each page's texts and then sets texts.used = ++m_pageClock before storing the page into the caller's pages map. The function is const and meant to run wherever the dataset is driven, so the increment of a mutable member is the only place it writes the model's own state. When a worker reads pages, it bumps the GUI thread's clock concurrently. I want readPages to only fill `pages`, and I want the comment to say so.

Stamping has to move to the callers. In rowTexts, which runs on the GUI thread, I look up the page just read in m_pages and stamp it there. If readPages stored nothing for that page, find returns end and I skip the stamp. The worker's pages reach the GUI thread in a snapshot, and its merge probably needs to stamp them too. I still need to check that path, or freshly merged pages keep a zero `used` and get evicted first. A test should check that pages read on a worker get a `used` value once they are merged on the GUI thread.